Drawing pick-and-place markers and drag lines from the selected ID/value texts to their component's placement centre needs the placement positions of many components. Today the only way is asking component by component, with a full list scan each time. This is slow on big boards. The positions should come from a single pass over the board.

PlacementPosition walks the whole ObjectList to collect one component's members and its last ID text, then works out the centre. That is fine for one component. But the markers, and the lines drawn from selected labels to their centres while dragging, need every component's position, so calling it per component is quadratic. I'll split the centre computation out of PlacementPosition into a helper that takes a member list and an ID. PlacementPosition keeps its behaviour. A new PlacementPositions buckets the members by ComponentNo in one pass, using a 65536-entry slot table, and returns the results sorted by component number. Component 0 is skipped, and so are components without an ID text. With onlyInUse set, it keeps only IDs whose UsePickPlace is 1. PlacementMarkers wraps that for drawing.

The test should build a board whose members are interleaved and not standing together. It should include a component whose ID text has UsePickPlace at 0, one with no ID text, and a ComponentNo 0 track. It should check that exactly two markers come back, in component order, that each equals PlacementPosition, and that an empty list gives none.